The general-purpose widgets and helpers (the cursor roles and the own animated cursors, the image and button widgets, the font and PNG resource helpers) still sit inside the table module, though the menu screen and other parts of the app use them too. They should move into a separate widgets module that the rest of the program can depend on without pulling in the card table. The table's program-cursor code must keep working unchanged, now using the cursor types from that new home.

At present the program-cursor source uses CursorRole, OwnCursorAnimation, OwnCursorFrames and SystemCursor without qualification, because they live in falbrin::table next to ProgramCursors and come from "table/design_cursors.h". Once that header moves to "widgets/design_cursors.h" and its contents to the widgets namespace, none of those names resolve from inside falbrin::table. The file does nothing else wrong. The only need is that its signatures and calls still compile against the new location.

I could add a using-declaration for widgets::CursorRole in the table header. That would keep the diff small, but it leaks an alias into every file that includes the header. It would also blur which module owns the type, and that boundary is what the move is meant to make clear. So I qualify each use explicitly: the anonymous-namespace Index helper, CursorNumber, the constructor's loop over Arrow, Hand, Wait and Edit, Apply, Current, FrameCount, the Animated struct's own member, and the applied_ map in the header. The behaviour stays the same. Index still casts the enum to a position in kNumbers and cursors_. Current still falls back to the system cursor when own cursors are off or have no frames. The timer still ticks every kTickMs.

Other callers move the same way: the menu screen and table view switch to widgets::TImage, TZibCardsButton, ReadPngResource and the font headers. The build lists for the moved files probably need a look too. A test should confirm that CursorNumber still returns the same system and own numbers for each role. It should also confirm that FrameCount and Current behave as before with own cursors on and off.